The round-trip test that walks a solid archive through one handle extracts every entry, so it never checks that skipping an entry works in solid mode. Entries passed over unread in a solid archive should still be decoded, because later entries depend on that stream. The key should still be derived only once.

Right now the loop in HandleWalksASolidArchiveInOnePassAndDerivesTheKeyOnce skips entries only when the archive is not solid and i < 10. In the solid case every entry is passed to RarExtractToNew, so the test never covers the path where RarNextEntry has to advance past an unread solid entry. That path is the risky one. The decoder has to run through the skipped data to keep its window state, and it must not derive the key again for that entry.

I'll make the skip condition depend on the mode. Solid archives skip every entry where i % 5 == 1, which spreads the skips through the run so that extracted entries come after skipped ones. Non-solid archives keep skipping the first ten. The comment needs updating to say that skipped solid entries are decoded anyway while non-solid ones are not. The assertions further down, including the single key derivation, probably need a look to make sure they still hold with these skips.